The chaos download tests for the component and for the command-line program each carry their own copy of the same helpers. Each has its own environment-number reader, its own hang bound with the time-out and stall constants behind it, and its own loop that tallies the injected faults per kind. The component test also reads result files through a private helper of its own. These copies can drift apart without anyone noticing, so a change to the hang bound or to the fault report may reach only one suite. Both suites should share one definition of these pieces and behave exactly as they do today.

Today the component chaos test defines EnvNumber in its anonymous namespace. It reads an environment variable with strtoll and accepts the value only if the whole text parses and the result is positive; otherwise it returns the default. The same function sits word for word in the CLI chaos test. Both files also hold TimeOutMs = 1000 and StallMs = 1500, and a RunBoundMs that computes 30000 plus tries times a per-attempt cost times (threads + 2), plus size / 1000. The per-attempt cost is three time-outs, the reconnect or retry wait, and 2000. Both files end with a loop over server.faultCounts() that skips "normal", sums the other kinds and builds a " kind=n" string for the printf summary.

The need is duplication, not a bug. The two bound formulas are identical apart from field names: TryCount, ReconnectAfter and ThreadCount in one, Tries, RetryWaitMs and Segments in the other. A tweak to the hang margin in one file would silently leave the other stricter or looser. I want one shared header, replacing the old ChaosSizes include with a ChaosCommon one that both tests pull in. It would hold the env reader, the constants, a bound function taking (tries, waitMs, threads, size), and a fault summary that returns the injected total and the per-kind text. I'm assuming the new header keeps whatever ChaosSizes supplied, probably the size limits the draws use, because both files drop that include. I need to check that before removing it.

I could have made RunBoundMs a template over the case struct. Passing the four numbers explicitly is simpler and keeps the header free of either test's types, so each file keeps a one-line RunBoundMs wrapper. The fault summary returns a small struct rather than filling output parameters, which keeps the printf call readable. The per-kind string must keep its leading space for each entry, because the format prints "(%s )".

The component test also calls ReadWholeFile in three places: the chaos loop, the no-ranges test and the kept-connection test. That helper likely comes from DownLoadTestUtil. testsupport already offers ReadFile, and the other tests read files through it, so I switch to it. I still need to confirm that ReadFile returns the bytes in a form Sha256Hex accepts, as ReadWholeFile did. Once EnvNumber is gone, cstdlib is no longer needed here. I should check whether StallMs and TimeOutMs are still used further down in each file, for example when drawing a stall fault or setting the time-out. If they are, the shared header must export them under the same names, or those uses will no longer compile.

Edge cases are few, but they matter for equivalence. The "normal" kind must still be excluded from the injected count. The bound must keep int64 arithmetic, because the tries, attempt cost and thread product can grow large. The CLI version used int constants while the component one used int32_t, and the shared one should be at least as wide. Changing the bound's behaviour in any way would move the line between a slow run and a hang.

For tests, the existing suites are the check. Both chaos runs should print the same summary shape and still assert zero wrong results, faults.Injected above zero and at least one success. The no-ranges test and the kept-connection test should still match their SHA-256 hashes through the new file reader. The build itself shows that no stray uses of the removed local names remain.